On a new logbook, the airline picked in the master data has no effect until the profile history gets its first entry. Until then the flight-number designator and the other airline-derived values (short name, monthly allowance, factor, LH-cockpit flag) stay wrong. This holds at the first start and after a restart that reads the airline and position from the settings. These values should come from the settings' airline and position straight away, and should match what a history entry for the same airline gives.

The airline-derived-values test today covers only one path. For each airline and position case it resets, adds a history entry dated 2010-01-01, calls SelectProfil for 2012-05-05, and checks AktFirmenKuerzel, AktFlugNrPrefix, AktMonatsAnspruch, AktFaktor and AktLHCockpit. That path works. The broken case is a new logbook whose history is still empty, where only AktFirma and AktPosition are set from the settings. There, profile selection probably never fills in the derived values, or it clears AktFirma when it finds no entry. The startup tests expect AktFlugNrPrefix to be "DE" for CFG, "4U" for GW and "SR" for SWR at the first start and again at the second.

I want the fix in the profile selection itself, not in startup code that patches the prefix afterwards. Both SelectProfil and selection by day ranges through TProfilAuswahl().Select should fall back to the current AktFirma and AktPosition when the history has no entry. They should then derive the same values as a history entry would. This keeps a single source for the mapping table. Startup and any other caller then get the same result without extra code. The fallback must not overwrite AktFirma, which the test checks explicitly. How the startup path reads the settings and which selection it calls still needs a look.

In the test I loop each case over three ways: from history, from settings with SelectProfil, and from settings by ranges. I use SCOPED_TRACE so a failure names the way. Comparing against std::string keeps the loop over plain const char* readable. The existing table of cases covers the edge values, such as DCS with its own prefix and 3S mapping to LH with lhCockpit true.